The curve and ellipse tool view tests work, but they are padded. The fixture hand-walks the object list and the undo history to count things. It repeats Settled/Fresh sequences, keeps a separate Esc test that redoes the same setup as the undo test, and carries precondition asserts that add nothing. I want the fixture and tests tightened so they read quickly. The counts should come from what the document and tool already report, and the same behaviours should stay covered: Enter, Ctrl+Z, menu Undo, Esc to the select tool, and a clean screen after the ellipse band.

The fixture has its own counters. Objects() walks Ctx().m_pCurrent->m_pFirst through m_pNext. Steps() walks m_pOlder back through the history. ChainNodes() wraps CountNodes(Tool()->m_pNodes). There is also a Click helper that is just a press and a release, used by TwoAnchors and once in the undo test. Fresh() invalidates the view, then calls UpdateWindow and copies ScreenImage(), which is what Settled() already does. Each of these is small, but together they duplicate machinery the code under test already has, and they make each test longer than the behaviour it checks.

For objects I would rather ask the tool. Tool()->CountObjectsInList on the current first object gives the count the application itself would use. That means the return type becomes std::uint32_t, and every comparison changes to 1u or 0u so gtest does not warn about signed versus unsigned. For history depth I would check Ctx().m_nChangeCount instead of walking m_pOlder. The thing the test cares about is that Enter records exactly one change and that the tool's Ctrl+Z records none. The change counter states that directly. I assume it moves one-for-one with undo steps here, and that is worth a quick look before relying on it. ChainNodes is used in three places, and only one of those checks stays, so I would call CountNodes inline. Fresh can invalidate the view and then return Settled(), so there is one definition of "what the screen shows after pending paints".

In the tests, the ASSERT_EQ on m_nTool right after Run(32909) and Run(32794) only restates that the command picks the tool. Later expectations fail loudly anyway if it does not, so those asserts can go. The ASSERT that the chain has 6 nodes before Ctrl+Z, and the check that a plain Z empties m_pNodes, are intermediate states. The final Ctrl+Z-is-Undo expectation already depends on both. Dropping the temporaries like afterZ and after lets Settled() and Fresh() be compared in one expression. In the ellipse test, I would compare both Settled() and Fresh() against before instead of chaining through a local, which keeps the same two claims.

The Esc test repeats the Run and TwoAnchors setup. I would fold it into the end of the undo test. After menu Undo has dropped the curve and undone the earlier one, a new TwoAnchors followed by Esc must yield exactly one object and TOOL_SELECT. That also covers what the old trailing Click and ChainNodes == 3 check was after, namely that a press after Undo starts a fresh curve, and it covers it more strongly, because the curve has to complete. The one thing lost is a separate Steps check after Esc. I accept that, since the Enter path already pins the single-step recording.

There is an ordering edge case. Merging tests means the Esc part now runs after an Undo, so any leftover tool state from the undo would show up there. That is useful coverage rather than a hazard. The TearDown resets and SetUp's show/activate can be joined with the comma operator. The order is unchanged: left to right, manager before frame before program. I should keep it that way because the manager's lambdas capture the frame.

What the tests must still pin down is this. Enter makes one object, one change, keeps TOOL_BEZIER, and the layer colour shows at the world point. Mid-curve Ctrl+Z leaves 3 nodes, no new change, and a screen equal to a repaint. With no curve, Ctrl+Z undoes. Menu Undo clears the nodes and the object, and the screen matches a repaint. Esc finishes to the select tool with one object. The ellipse band appears, then leaves the screen identical to before, and no object is made.